The test suite calls ComPortMap's string-comparison helper directly, so it treats what is really an internal detail of how ports get ordered as public API. That makes it hard to change or retire the helper. Tests should stop depending on that helper.

The naturalOrder test calls ComPortMap::naturalCompare with hand-picked pairs. It checks that "ttyUSB9" sorts before "ttyUSB10", and that "1-1.10:1.0" sorts after "1-1.9:1.0". It also checks that a bare prefix like "ttyUSB" sorts before "ttyUSB0", that identical strings compare equal, and that "a01" and "a1" do not compare equal, so leading zeros act as a tie-break. The test therefore holds naturalCompare in place as a callable static member. I am reworking how ComPortMap orders its ports, probably by making the helper private or dropping it, and this direct test blocks that.

I will remove the test instead of keeping a wrapper only so it can still be called. Keeping a wrapper would keep the coupling to the helper that I want to get rid of. The other tests in this class reach ComPortMap through ports() and the listing seam, and I leave them as they are. The helper's cases still matter, especially multi-digit runs and port paths like "1-1.10". If ComPortMap keeps sorting ports, that order should probably be checked through ports() instead. I still need to check whether any existing test covers it.